A write on a command proxy can wait for a block that another thread holds. Nothing today confirms that such a write ever returns when the block is not posted. The cases are: the library shuts down, the proxy is destroyed (by the lender or by a third thread), or the lending thread exits while still holding its block. A stuck write hangs the caller.

A second gap: a periodic tick already under way when the sync model changes might still send or record a stale value.

Both need regression coverage. The tests should fail quickly rather than stall the suite.

In this file, a local `sleeping(tid)` reads `/proc/self/task/<tid>/stat` to tell when a thread has reached a kernel wait. Thread ids come from `syscall(SYS_gettid)`. The information stub tests need exactly the same two probes for their own waiting-write test. So I'll put a thread-id helper and `sleeping` in a shared support header and use them from both places. That drops the `<sys/syscall.h>`, `<unistd.h>` and `<fstream>` includes here.

For the release test, the proxy has to be destroyed in a particular way. Its destruction must begin with the endpoint's own teardown, with no stop of its own first, so a get or write waiting inside it meets the endpoint's end directly. I'll use a minimal subclass of `Quon36::Proxy_command` that only records connects. `connect` and `connect_linked` in `Command_test` currently take a `Command_proxy&`, so they become templates over any proxy that has a `connects` recorder.

The test runs four cases. In each, a lender takes a block: the test thread itself, or a separate thread that ends without posting. A writer is then started with `std::async`. I wait until its thread is sleeping and confirm its future is not ready, so it really is blocked. Then one of three releases happens, with these expected results:
- **Finalize:** the write returns `err::is_not_created`. The lender's `post` also returns `err::is_not_created`, because its block went with the library. I reinitialize before deleting the proxy.
- **Destruction by the lender:** the write returns `err::is_not_created`.
- **Destruction while another thread lends:** the write also returns `err::is_not_created`. The destruction itself must not finish while the lender may still write its block, so I check the delete's future is not ready, then end the lender and only then expect the delete to settle.
- **The lender's end:** the write succeeds with 0, and the stub receives "waiter". That shows the returned block was lent on.

A hang must not stall the whole suite. Every wait on another thread's result is bounded by `raw_wire::c_deadline`, and on timeout the test reports the failure and calls `std::_Exit(1)`. Deletion on the lender's own thread can't go through a future, so there a watchdog thread guards the body with a gate.

The second test covers a tick in flight during a model change. It pairs with the change in `Command_values::sync`, which now numbers and records a value only after the relay accepts it. A command tick asks for its header first, so I hook `set_alloc_fault_hook`. The hook fires only on the timer thread, only for a `sizeof(Quon36::Packet)` request, and only once. It opens a gate and then waits on another gate, so the tick stays under way. It returns false, so the allocation itself goes through.

The timer thread is found by adding a probe task and waiting for its tick. A second probe round after release shows that every tick begun earlier has finished. With the tick held, I switch the model either to on-post or to a one-hour timer, then release.

Afterwards, the history must still hold only "v", and the next written value must arrive with `msg_num` 2. That proves the old tick neither sent nor numbered anything. If no tick ever reaches the hook, `held.wait()` fails. I clear the hook before asserting `under_way`, so a failure doesn't leak the hook into later tests.